Looking up a row by LF code on a sheet whose rows are still held as records reads each row's LF code cell, which probably turns every record row into text. On a large sheet that is wasteful. The lookup should avoid that but give exactly the same row as before.

FindRowByLfCode walks rows 1 to m_pluCount and parses cell(ColLfCode, row) for each, treating unparsable text as -1. Going through cell() on a row still kept as a record in m_rows probably renders it into text. So one search renders every row up to the match, and the whole sheet when nothing matches. I want to read the record's LfCode directly when m_rows holds one for the row, and fall back to the cell only for rows that are already text.

The hard part is matching what the text would have said. A -1 LfCode on an update sheet shows as "-1". I expect that is what m_recordsUnchanged stands for, but it needs a look. Otherwise the row shows the default row's LF code cell, which I parse once before the loop, also falling back to -1. A record row that does not match must continue, not drop into the cell path. A test should compare record-backed and text-backed sheets for the record's code and for -1, 0 and a few other values, on both normal and update sheets. It should also check that GridRowToPlu still agrees afterwards.